The test suite should build cleanly under stricter compiler warnings, but several tests trip them. A lone gtest assertion under an unbraced `if` draws a dangling-else warning, and similar complaints come from loops and aggregates in other test files. Separately, the "broken hash" case in the access-code test may not reliably produce an unusable hash. Warnings should go away without weakening any check.

In the quiz test-mode tests, two places guard a single EXPECT_EQ with a bare `if`: the "Pupil Name" title check when a name is refused, and the title check when a result file cannot be written. EXPECT_EQ expands to an if/else internally, so the compiler warns about an ambiguous else. Wrapping each body in braces keeps the logic exactly the same and silences the warning. I prefer that to disabling the warning, because the same pattern shows up in other test files (the sound-match language-line test and the text-sheet gap-sheet loops). Other test files also need small fixes for related warnings: a copied loop variable, a `const QString&` bound to string literals, and struct fields without default initialisers.

The access-code test builds a "broken hash" by cutting characters off the stored hash and expects accesscode::unusable() to be true and matches("heron") to be false. Cutting only three characters probably leaves a value that is too close to a valid stored form to count as clearly broken. Cutting 40 makes it unmistakably malformed, so the test checks what its comment says. The case stored in the clear stays as it is. The test should still show both stored values being reported unusable and not matching the code.